Merging information values into rich text templates goes wrong in two ways. A value is pasted in unchanged, the same text at every spot, whatever the surrounding "\ucN" setting. So characters outside plain ASCII, and a "\", "{" or "}" inside a value, can leave the document malformed or showing the wrong text. A placeholder written straight after a control word, such as "\b@1", also runs the value into that control word. The merge should turn any value, in any script, into a well-formed document that shows the value's characters exactly. It should also keep track of which pair brought in each nested placeholder.

Right now `ReplaceAll` takes a plain string, runs `Split` on it once, and puts those same pieces in at every occurrence of the placeholder. The size is kept as `FSize - placeholder.size() + value.size()`. A piece holds only a string_view and a placeholder number. So nothing is known about where a placeholder sits in the rich text: neither the "\ucN" in force there nor whether a control word ends right before it. The output can't depend on either. That is the cause. In RTF, how a character beyond ASCII is written depends on the fallback count set by "\ucN", and text that directly follows a control word is read as part of that word.

The scanner's match already carries `UnicodeSkip`, `AfterControlWord` and `Origin`, so I want `TPiece` to keep all three. `Split` can copy them from each match, and `FirstPlaceholder` can hand them back out. The value then can't be a single string. I'll make it a callback, `TValueText`, that returns the value as written for a given "\ucN". The encoding itself belongs with the value encoder and `TValueGraph::Encoded`, not in this class. The callback returns a reference because pieces are string_views into it, so the text has to outlive this object. The graph's per-skip map gives that. I'm dropping the deleted rvalue overload, since it only guarded against a temporary string.

Inside `ReplaceAll` I'll look up the occurrence's `UnicodeSkip`, fetch the text for it, and cache the split per skip in a small map. Most templates use a single "\ucN", so the split is usually done only once. The new `SplitValue` wraps `Split`. It stamps every piece with the occurrence's skip, because a value brings no "\ucN" of its own. It also stamps the pair number as `Origin`, so placeholders a value brings in can be traced to that pair. `AfterControlWord` stays as the scanner reports it inside the value text. Where the occurrence itself ends a control word, I'll put a single space piece before the value and bump `FSize` for it. The size update then uses the encoded text's length instead of the raw value's.

There is one edge case to watch. When the replaced occurrence was `FFirst`, the first inserted piece may now be that space rather than a value piece. I need to check that the rest of the first-placeholder bookkeeping still finds the next real placeholder. The empty-value case also matters: after a control word, only the space goes in, and `firstInserted` is that space. Callers of `ReplaceAll` and `FirstPlaceholder` elsewhere will need to pass the encoder-backed callback and the pair number, and to use the new match fields.

Tests should pin down several things. Values in any script, and with any mix of "\\", "{" and "}", merged into well-formed rich templates in either mode, should give well-formed documents whose text holds each value's characters. "\b@1" should come out with a space between the control word and the value. Two occurrences under different "\ucN" settings should each get their own encoding. The size reported should also match the real output.